The test suite still checks that work posted from another thread runs on the main thread in order. That only mattered while the model was notified from a worker thread, which it probably no longer is. The suite should stop pinning that behaviour and its threading setup. The keyboard-menu test's step that wraps around to the last menu entry and triggers it should also read more compactly, with the same effect.

Right now workPostedFromAnotherThreadRunsOnTheMainThreadInOrder starts a std::thread that calls postToMain 100 times. Each call records its index if it runs on qApp's thread and -1 otherwise. The test then uses QTRY_COMPARE to check the recorded list against 0..99, built with std::iota. Its comment ties it to the model's notifications depending on order. If those notifications no longer come from another thread, the test guards a path nothing uses. I expect postToMain is going away or has already gone, but I still need to check its other callers before dropping it. With the test gone, the only uses of the numeric and thread includes in this file go too, so both includes can go.

In the keyboard test, Alt+P opens the first menu, and QTRY_COMPARE waits until restartAction is the active entry. Three separate keyClick calls then press Up twice and Return to wrap to the last item. I can send those as one QTest::keySequence built from a three-key QKeySequence. The presses happen in the same order, so the test should still end with the settings window active, which the existing QTRY_VERIFY confirms. Nothing else in that test needs to change.